When the print queue chosen for the program cannot actually print, the program does not reliably tell the user. A queue deleted after it was chosen is caught, but a queue that refuses jobs or has been stopped is not: the job is handed to the print service and either sits there or vanishes without a word. The same happens if a queue goes bad while a document is still being drawn. Every such case should end in the printer error (482), reported in the problem dialog with the printer advice and in the error log, with no job reaching the service. When the queue takes jobs again, the same printer should print its next document exactly once. Job settings chosen in the print setup dialog, such as printing only the even pages, must still reach the job.

Right now the printing device for an installed queue only checks, when a document opens, that the QPrinter is valid, uses the native format and still carries the chosen name. After that it lets Qt send the pages to the queue itself. `closeDocument` does nothing, and `endDocument` ignores whether `painter_->end()` succeeded. The one test for this case deletes Kuvero_C inside the printer dialog's answer and checks only that the shown text contains "(virhe 482)". That works for a deleted queue because Qt no longer sees it. A queue that refuses jobs or is stopped still looks valid to Qt, and the job is either held or silently dropped.

The root problem is that Qt's own submission tells us nothing about whether the service accepted the job. So I will do two things. First, before opening a document, ask CUPS directly whether the named destination exists, is accepting jobs and is not stopped. Second, have the pages drawn into a spool file of our own and hand that file to the queue when the document ends. A failed end then becomes the printer error, and nothing is sent.

Relying on the printer's validity alone cannot work, because it cannot see the reject and stop states. Letting Qt print and checking afterwards would leave a job behind. There is also one edge case to guard. If the print engine does not honour the output file name we give it, it would print by itself, so the job would go out twice or unwatched. In that case I clear the property and raise the error. Taking over submission also means the job options the print dialog leaves on the engine, such as page ranges, have to be passed along explicitly. Otherwise settings from the setup dialog would quietly be lost.

The tests need to see what the scheduler actually received. I will add a `jobs()` helper that reads job ids from `lpstat -W all -o`, snapshot them in SetUp, and use `newJobs()` to get the difference. The scheduler fixture must then require lpstat, cupsreject, cupsaccept, cupsdisable and cupsenable, not just the tools it uses now. A small table of troubles (reject, disable, delete) with their undo commands lets one loop cover every case. Kuvero_C is re-added at the start of each pass and removed at the end.

For failure after the choice, the trouble command runs right after OK in the printer dialog. The test then checks four things. The problem dialog's text has "(virhe 482)". Its step text starts the printer advice with "RATKAISU: Kun tulostimena on". The log file virhelog.txt gains exactly one 482 entry per report, counted cumulatively across the loop. And no new job appears.

For failure during the document, the test prints a line, applies the trouble, and expects `EndDoc` to throw `err::PrinterError` with no job sent. Where an undo exists, it re-enables the queue, prints again through the same printer, and expects exactly one new job and a PDF. It then resets `jobsBefore` and `before` so the next pass starts clean. I will also tighten the editor test to assert exactly one job whose id starts with "Kuvero_B-". Finally, a new test picks "Even Pages" in the setup dialog on a two-page document and expects only "Sivu 2" in the output.